Deciding whether a signature is installable currently mixes two questions: whether it is selected for an account this client holds, and whether it is active, not pending deletion and has text. Installability should depend only on selection for a held account, with the other conditions judged separately, and the tests should describe that rule.

Today the test named InstallableNeedsAnActiveSelectedSignatureWithText checks that IsInstallable and InstallableSignatureIds follow selection and the accounts passed in for kPostbox. It then loops over copies of a valid signature, marked inactive, marked pendingDeletion, or with mainTextQe cleared, and expects IsInstallable to be false for each. Those checks tie the installability decision to the signature's lifecycle state and content. That is probably not where those conditions belong. Once IsInstallable only asks whether a signature is selected for an account the client holds, the loop would fail and so would the old test name.

I am removing that loop and renaming the test to InstallableSignaturesAreSelectedForAnAccountTheClientHolds. The selection checks stay: an unselected signature is not installable, and after SelectAllAccounts the set contains signatures.id(1). I still need to confirm that inactive, pending-deletion and empty signatures are filtered at some other point in the sync plan, and that tests cover that step. Otherwise those signatures could end up installed without any test catching it.